The collectivity window mixes its key handling (scroll-key stepping, the held-key pause timer, the search box's key filter) and its stored-settings reads into the window class itself, which makes it hard to read and test. Split these concerns out without changing behaviour.

Right now CollectivityWindow overrides eventFilter, has a private handleKey, and owns tmrDisableGrids_. That timer is single-shot at 700 ms, and on timeout it pauses the state and sets the paused look. The window also reads its own frame geometry and other keys straight from Settings through helpers in an anonymous namespace. In the search bar, editVerzZoeken_ installs the window itself as its event filter. I am moving key routing into a router object that the window owns as keys_, created in the constructor with *this. Frame restoring moves into a settings helper. Because of that, the search box has to install keys_.get() as its filter instead of this, or its keys go to a window that no longer filters them. The router is a friend so it can reach setPausedLook, stepList and moveActive without making them public. I chose that over widening the public interface.

setPauseInterval can no longer be inline, since the timer now lives in the router. It has to forward the interval there. keys_ is declared last, so it is built after the other members it may touch, but it must be built before buildSearchBar runs, which happens during buildLayout inside the constructor body, so that is fine. Tests should check that a held scroll key in the search box still steps the lists and pauses after the set interval, and that typing in the box still upper-cases the text.